The scripted test dialogs and the real Qt message box each keep their own copy of the rule for which answer a box gives when it is closed without a button. The two copies can drift apart, and then tests stop reflecting real behaviour. There should be one rule, shared by both.

Today ScriptedDialogs::SafeAnswer and withoutButton in the Qt implementation are the same switch. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel fall through to Cancel. The scripted version is what tests get when no answer is queued, so it is only meaningful if it matches what the real box does when dismissed. Keeping two copies invites a quiet mismatch.

I'll put one inline LeastDoingAnswer next to the MsgButtons and MsgAnswer enums in the shared dialogs header, since both implementations already include it. Then I'll call it from answerOf's default case and from ScriptedDialogs::MessageBox, and drop the static SafeAnswer from the class declaration. Any test or caller still naming SafeAnswer probably needs updating. Behaviour stays identical. A test should pin each of the four button sets to its expected answer, and check that an empty answer queue in ScriptedDialogs still yields that same value.